The mission panel shows values the mission file does not hold, and it writes changes the user did not make. An editable cloud height outside the up-down's range is shown clamped, for example 3000 as 2500. A mission with no cloud height, or with one the reader does not understand such as "1.5e3", shows 50. A time written with a sign, such as "TIME +12.5", is not treated as the time line. A new time is saved as "06.25", while the game writes "6.25". The panel should show exactly what the file holds, and it should save values in the game's own form.

Today ShowCloudHeight decides whether the box shows anything by asking ShowsHeaderValue, passing whether the record has a height. When the header is editable it calls ClampCloudHeight, so a height of 20 or 3000 is pulled into the up-down's range on screen while the record keeps the real value. txtWeather_Validate follows the same path. It rebuilds the text from the record's whole number, which turns an empty height into "0", and then clamps it. That is probably how a mission with no height ends up showing 50, the bottom of the range. A box that shows 2500 while the file says 3000 misleads the user. It also invites an accidental write the moment anything touches the box.

I want the box to show the record's height as it stands, or nothing when the record holds none. The range then belongs only to the arrows and to what the user types. ClampCloudHeight stays, but only for numbers the arrows put in: stepping down from a shown 3000 should land on 2500 and store 2500. ShowCloudHeight will require a non-empty height before it consults ShowsHeaderValue. It will set the feet tooltip whenever a height is shown, and "Current cloud height" when none is. txtWeather_Validate can just call ShowCloudHeight for the current mission rather than keep its own copy of the clamp logic. One other option would be to store the clamped height so the display is honest. That would silently change the file on load, so I reject it.

The time has two problems. dtMission_Change formats the picker as "hh.mm" and converts it through ClockToHours, which keeps the leading zero, so 6:15 becomes "06.25". Saving should write the way the game does, "6.25". Reading goes through HoursToClock, then the local ClockTime helper, which falls back to 12:00 when the time is invalid. A signed "+12.5" is probably refused somewhere on that path, so the control treats the line as unread. I will replace the helper with one conversion from stored hours to a QTime, and let the document take a QTime for the mission time. Reading and writing then share one rule, and "+12.5" shows as 12:30. An edit to 13:00 must write "TIME 13.0" back into that same line, not add a new one.

A time put back has to count as no change, judged at the minute the picker shows. Stepping 6.25 up and down again must leave Update dark, and so must doing the same to a value like 12.000002, which shows as 12:00. Three steps down from that value should save "9.0".

The off-control rule stays: a control that is off shows the file's value or nothing. "CloudHeight 1.5e3" joins "CloudHeight 1000.0 l" as a line not understood, and its box must be empty, not 50. A read-only height beyond the range is still not held to it.

The panel tests should pin down several cases. Heights of 20 and 3000 show unchanged with the box enabled, the record keeps them, Update stays dark, and one step down gives 2500. The time picker stores "6.25". "TIME +12.5" shows 12:30 and saves as "TIME 13.0". A mission without a height shows an empty box. The off-control table gets the exponent case. The answers tests cover a time put back and a delayed start of 5 set back to 0, which must add no StartTime line.